The sources are not formatted consistently. Some spots are wrapped by hand and others follow older formatter settings. Short functions are spread over several lines, `case` labels sit at the level of their `switch`, and long expressions break at different points from file to file. Running the project's formatter therefore rewrites many files, so unrelated edits pick up noisy whitespace changes and a formatting check cannot pass.

I want the whole tree, tests and helpers included, to match what the current formatter settings produce. Nothing else should change: no behaviour, no values and no ordering.

In this header the texts each form reads are listed as plain `constexpr int` arrays of IDS numbers. `Key` builds the "IDS_" name from one of these numbers and is written as a four-line function. `MainWindowOnDemand`, `Shutdown` and the `All` table of form names are packed several entries to a row. That packing was done either by hand or under different settings from the ones the formatter applies now. The other files have the same kind of drift: `if`/`else` pairs spread over four lines, case labels not indented inside `switch`, and string concatenations broken at odd points. In some places a line runs past the limit that the rest of the code keeps to.

The cause is purely that the files and the formatter configuration disagree. I won't fix each spot by hand. I'll run the formatter over the tree and take its output as it comes. Hand-tuning would give layouts that the next formatter run undoes, which is exactly the churn I am trying to stop. So I accept some results I wouldn't choose myself. One is `MainWindowOnDemand` going to one number per line. That is probably because the list has a comment line in the middle and ends with a trailing comma, which stops the formatter from bin-packing it. The other is the slightly odd brace layout it gives the `struct stat file{}, self{}` declaration in the executable check. Both compile the same and are harmless. Rewriting those declarations just to get a nicer layout would be a code change, not a formatting one.

The real risk in a sweep like this is in the data tables. Reflowing an array could drop, duplicate or reorder an entry, and the order matters here. `MainWindow` is documented as following the order of the main window's FIds members, and the other arrays are probably read in order as well. So I have to confirm that `Shutdown` still holds the same ids in the same sequence once its columns shift. `MainWindowOnDemand` must keep all its ids, including the 400–422 block under its comment. `All` must keep its eleven form/array pairs in their existing order, including the two `TfrmMain` entries. Macros need the same care: the recording-property macros in the test fixture get their backslash continuations realigned, and the zone setter is folded onto one line. The expansion has to stay identical.

Nothing else should need to change. No identifiers, signatures or string literals should move. Test expectations built from concatenated strings, such as the uploader arguments or the generated language file, only get rewrapped. Comments stay where they are. If the formatter touches any other file I haven't looked at, I'll check it the same way before keeping it.

For checking, the full build and the existing test suite are what pin down that behaviour is unchanged. Any change to the id tables would show up in the language and form-text tests, probably including those for the shutdown form. On top of that, running the formatter in dry-run or check mode over the tree should report no differences afterwards. Making that check part of the regular build would keep the tree from drifting again.